The test suites that check what the program writes to disk all read files back through one shared helper, but its name says little about what the assertions depend on. They compare exact bytes: Shift-JIS text, CR LF line ends, and whether an old file survived a failed save untouched. The name should state plainly that the file comes back exactly as stored, with no decoding or line-end translation. Every caller, including the save-fault, editing, foreign-text, bad-input and list-switching tests, should use the clearer name so the suites read the same way. No test's behaviour or expectations should change.

In the save-fault tests, every check on disk contents goes through `fileBytes(path)`. `OldFileStaysWholeAndTheEditsStayInTheGrid` takes the variety list's bytes before a save onto a full disk and compares them after the save fails. `ExitOnAFullDiskKeepsBothFilesAndTheWindow` does the same for the history and the list. `SpeciesCountFileOnAFullDiskKeepsTheOldFile` does it for the count CSV. Once the disk has room again, each test checks that the file ends with the expected Shift-JIS line and CR LF. All of these are byte-exact comparisons against `QByteArray` values, so the helper has to return the file exactly as stored.

The name `fileBytes` only hints at that. I want a name that says "untouched bytes from disk", because a reader of these tests must trust that nothing decodes the text or turns CR LF into LF. Otherwise the line-end checks would mean nothing. `readRaw` says that more directly. The helper is probably defined in shared test support code, and that definition needs a look so it is renamed in the same step and keeps its exact behaviour.

I am not adding an alias and keeping both names. An alias would let the two spellings drift apart across suites. Removing the old name makes the compiler find every caller. The callers go beyond this file: the editing tests use it for the LF-ended list they write and for the saved grid. The foreign-text snapshot uses it for the list, and the test itself uses it for the list and history after exit. The bad-input tests hash it for regular files and compare it after saves and exits. The switching and after-species-count tests use it too. All of them move to the new name together. Any other suite that still uses the old name will fail to build, which is what I want.

Some callers have their own constraints. The bad-input snapshot only hashes regular, non-symlink files, because reading a FIFO or a device would wait or never end. That guard sits at the call site, so it stays as it is. The helper itself must not add checks of its own. One bad-input test reads back a list with a hundred-megabyte line, so the helper must still read the whole file in one go without truncating it. The history check takes `.left(17)` of the result, which depends on exact byte offsets. Behaviour elsewhere must not change either: the set-up that writes a file with `QFile` and then snapshots it still expects identical bytes.

This is a rename only, so nothing else in the tests changes. The expected message texts, titles and detail strings from `filemessages::writeCause`, the full-disk fixture with its `fill`, `release` and `expectedErrno`, and the permission resets all stay exactly as they are. Since the call sites keep their meaning, no expected value needs editing.

No new test is needed. The existing suites are the check: they should build with only the new name and pass with the same results as before. That shows the renamed helper still returns raw bytes, including CR LF and multibyte sequences such as `\x87\x40`. If any assertion's outcome changed, it would mean the helper's body changed along with its name, and I would treat that as a defect.